When a campaign battle is prepared and the game then closes before the battle is fought, reopening the save and preparing that battle again draws a fresh opponent. It also logs the opponent and counts the battle a second time. The same battle should meet the same opponent, and it should be logged and counted only once.

Right now Start captures only the encounter id and the wanted fleet cost for the worker. Work always clears m_reused and asks SIM_CampaignOpponentChooser::ChooseOpponent for an opponent. Finish then records the challenge in the opponent log and adds to "battles_fought" on every successful preparation. Nothing remembers which opponent a pending battle was given, so a battle re-prepared after a restart is a new draw. I'll keep the opponent on the pending battle itself (b->opponent, saved with it). Start passes it to Work, and Work skips the chooser when it is set. That is why Work's signature grows a kept challenge id and a keptCached flag.

The enemies DB entry for the encounter is only that opponent's fleet while its challenge id matches, so keptCached checks that and seeds m_reused. In Finish, if the stored opponent already equals m_challengeId, logging and counting are skipped. On failure the stored opponent is cleared, so the next try draws anew. Tests should prepare, reload, re-prepare, and check that the opponent is the same and the stats are not doubled.